Reachability probes can overlap. When one hangs on the server, it can time out and report a failure after a later probe has already succeeded. The app then throws the user onto the offline page though the connection is fine. A late failure like that should be ignored.

Right now Connectivity keeps up to MAX_PROBES workers, and each one sends an events::Connectivity carrying only a bool. on_probe_result compares that bool against m_offline. If it differs, it flips the state and shows the offline page or reloads the start URL. Results arrive in the order they finish, not the order the probes started. So a probe that hung and fails late looks like fresh news and undoes a newer success. I can't compare against a single "latest" probe, because a lone in-flight probe may legitimately fail.

I'll number probes as they start. The number is captured in the worker lambda as m_probes_started + 1 and is only counted once the worker starts. It travels in the event, where it defaults to 0. I keep the highest number that reported success. A failure from a lower number is dropped, and a failure from a higher number still counts. Successes always count, and I use max so that out-of-order successes can't lower the mark. The header needs <cstdint>, and App must pass event.probe through. A test should send a failure from probe 1, a success from probe 3, and a failure from probe 2, and expect only the offline page and then the app page. A later failure from probe 4 must still show the offline page.